Our SNMP table dialogs, scalar dialogs and a few one-off forms each build the same window frame by hand: a column layout, a row of command buttons, and either a read-only status memo or a one-panel status bar, plus the code that sends request status and errors to whichever of those exists. The copies have drifted in margins, panel widths and button order. I want the table dialog to get that frame from one shared place, with the same look and behaviour it has today, so that dialogs stay consistent and a fix to the frame lands everywhere at once.

Today TTableDialog::BuildWindow creates its own QVBoxLayout with margins of 6 on three sides and none at the bottom. It adds the list view, the entry panel and the port area. It then builds a command row of buttons with auto-default turned off, followed by a stretch and the count label. When the layout has a memo it adds a fixed-height read-only QPlainTextEdit and sets the bottom margin to 6. It always builds a StatusBar and moves its single panel so that it stretches across the bar, then hides the bar whenever a memo exists. Attach points the binding at Memo1 or at panel 0, ShowFailure makes the same choice, and the constructor ends by calling CentreOnMainWindow. TScalarDialog and the IGMP clear form repeat nearly all of this with their own constants, and TRadiusServerForm builds a complete table window of its own.

The cause is that no base class owns the frame, so every dialog that wants status reporting rebuilds it. I plan to add TStatusDialog between TBindingDialog and these dialogs. It takes a StatusPlace, Memo or Panel, and a CommandsAt side, Left or Right. It exposes a Content layout for the dialog's own widgets, an AddCommand that creates a button with auto-default off, AddAtCommandsEnd for trailing widgets such as the count label, ReportTo for pointing a binding at the status target, and ShowFailure. The centring probably belongs there too, which is why the constructor here no longer needs CentreOnMainWindow. I still need to confirm that the base does the centring, so no dialog loses it.

For the table dialog, the constructor picks StatusPlace::Memo when layout.HasMemo is set and Panel otherwise, and it uses CommandsAt::Left, because its buttons start at the left and the count label sits at the far right. TScalarDialog and the IGMP form use Right, matching their current leading stretch. I am not turning the command row into a generic toolbar or letting each dialog hand in its own QHBoxLayout. A fixed choice of side keeps the layouts identical and removes the fragile index arithmetic in the old AddCommand, which inserted at count minus 2 to land before the stretch and the count label. Because of that, the local AddCommand and ShowFailure go away and subclasses call the inherited ones.

There are several edge cases. The old code created a status bar even when a memo was present and then hid it, and in that case it wrote only to the memo. The base has to create exactly one status target so that ReportTo and ShowFailure cannot write to a hidden widget. The optional Stop button must still be added last among the commands. Any command a subclass adds later must land before the count label, and AddAtCommandsEnd has to keep that order. Bottom margins differed between the memo and panel layouts, and the base now decides them. Asynchronous mode, which depends on layout.InBackground, still has to be set after ReportTo inside Attach.

Other files need matching changes. The header loses Memo1, StatusBar1, commands_, and the AddCommand and ShowFailure declarations, and it changes the base class. TScalarDialog and the IGMP form move onto the base as well. TRadiusServerForm becomes a TTableDialog with its own layout constant, so its behaviour should be checked against its old custom window. Any other subclass that used StatusBar1 or commands_ directly needs a look.

A test should check several things. A table dialog with HasMemo shows a memo and no status bar, and a dialog without it shows a stretched status panel. A failed Get writes its text into whichever target exists. Commands added by a subclass appear before the count label, and the Stop button appears only when HasStop is set. The dialog still opens centred on the main window.